The tvarolam-denik command-line tool, which reads pupils' game logs and reports what they solved, speaks only English. That covers its --help text, option descriptions, argument names and every complaint it writes to stderr. The sibling tools are being made to speak the user's language, and denik should too, so a Czech teacher sees its help and error messages in Czech. When no translation applies, the output must stay exactly as it is today, byte for byte. That includes how a parser error shows an argument's bytes, because scripts and tests compare stderr.

Today every message in this file is an English literal streamed into `chyby`. Examples are "cannot search: ", "not a line the game writes: ", "no such file or folder: ", "no loghra.txt in ", the duplicate-log notice, the task-folder errors, the output-write errors and the argument-parsing complaints. The QCommandLineParser description, option help texts, value names (FILE, TASKDIR, OUT.html) and the PATH positional argument are also fixed English. Nothing routes them through Qt's translation machinery, so a loaded translator has no effect on this tool.

The fix is to mark every user-facing string with the context "tvarolam-denik". I'll use the project's `preloz` helper from preklad.h for strings that go straight into a std::ostream, and QCoreApplication::translate where the parser wants a QString. That matches how the editor, preview and task tools do it. Those tools use their own contexts, and they also translate the help/usage phrasing and parser descriptions, and the preview tool its argument names. I'm not splitting messages differently: each literal fragment between the file name and the detail becomes one translatable unit. That keeps the surrounding output structure (name, colon, reason, newline) unchanged. Trailing newlines move out of the translated text into a separate '\n', so translators don't have to carry them.

One message can't be done by concatenation. "read once, as X's" depends on word order and the possessive, so it becomes a format string, "; read once, as %1's", with the pupil's name passed through QString::arg and converted back to std::string. A translator can then place the name where their language needs it. The fallback "write error" inside the strerror ternary also gets translated. Both branches then yield the same kind of value, which needs checking against whatever `preloz` returns.

The subtle case is the parser error. Today it is printed via `bajty`, which is toLatin1 to std::string, so an argument's original bytes come back as the user typed them. A translated Qt parser message may contain non-Latin-1 characters that toLatin1 would mangle. So when a translation is active (`prelozeno()`) I'll print errorText as UTF-8 via toStdString. Otherwise I keep the Latin-1 path exactly, and I'll leave a comment explaining why. The preview tool makes the same split. " (see --help)" becomes its own translated piece.

Other work is still open. I need to confirm that the denik entry point loads the translator before spustDenik parses anything, probably by calling `nactiPreklad` as the editor does. The strings also need extracting into the translation catalogue under the new context. The HTML page title "Co žáci vyřešili" is already Czech and is page content, so I leave it alone. The `Program` prefix stays untranslated.

Tests should pin the no-translation case first. Every existing stderr message must be byte-identical, including the duplicate-log line built from the format string and a parser error whose argument holds non-ASCII bytes. With a test translation loaded, a sample error and the --help description should come out translated. The parser error should then come through as proper UTF-8, and the duplicate-log message should place the pupil's name correctly.